The test source for the main window, like the rest of the code, is wrapped at a narrow line width that no longer matches the project's formatting settings. Running the formatter produces a noisy reflow, and the hand-wrapped spots are inconsistent: some short bodies sit on one line, some long calls break awkwardly. I want the file laid out exactly as the formatter now produces it, so later changes show only real edits. Nothing the tests check may change: same steps, same expected strings, same messages.

Today the main-window test file follows an older, narrower wrap. Calls like the `EXPECT_EQ` on the default-settings confirmation and the expected dialog vector in the logo-cache test are broken across several lines, while the `Step` struct in the launch-line test is crammed onto one line and two lambdas each run two statements on one line. The long `starts_with` check in the save test sits on one line with its streamed detail message. None of this matches what the formatter now emits, so anyone who runs it on this file gets unrelated churn.

The cause is only the formatting configuration. The width limit is now wider, and the style puts short statements and empty blocks on one line while giving multi-statement lambdas and struct members their own lines. The same settings are being applied to the other sources at the same time: the page array, the `step` helper's empty `catch (...) {}`, the single-line `if ... return std::nullopt;`, the `frmmain` constructor signature and the widget-group table in the Qt access test all get rewrapped. This file has to follow, or it stays the one holdout.

I let the formatter do the whole file rather than hand-fixing the worst lines. Hand edits drift from the tool again, and the point is that a run over the tree is a no-op afterwards. Where the tool chooses a layout that looks worse, such as the multi-statement lambdas in the `steps` table spreading over four lines, I accept it; each step's description and expected launch line stay in the same entry, which is what matters when reading that table.

The edge cases are about not changing meaning. String literals must stay whole: the unified-diff prefix in the save test, with its embedded newlines and the "(no line end)" marker, keeps its exact text, and the formatter only moves where the call breaks, never inside the literal. The parentheses around the `Message{...}` and `std::vector<Message>{...}` arguments stay, since they keep the braced lists from being read as extra macro arguments. Lambda bodies keep their statement order: `field_Change` then `field_Click` for the players and map steps. The `<<` streaming of `dialogs.shown[0].detail` stays attached to the same `EXPECT_TRUE`.

Beyond the sources, nothing else should need editing for this. In the moved Qt test the harness include now spells `harness.h` in lower case; that only works if the header file itself carries that exact name, which probably matters on case-sensitive file systems and still needs a check against the tree. I also want to confirm that the formatter configuration in the repository is the one producing this output, so a later run does not flip it back.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, in particular `SaveWritesOnlyAfterYes`, `LoadDefaultsAsksFirst`, `DeletingTheLogoCacheTwice` and `LaunchLineAfterEachTrigger`, builds and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. If the project has a format check in its build, that check is the lasting guard against the narrow wrap coming back.